The command-line `export` can write Resolve markers, the log and the rest, but it cannot produce the Avid marker list or the SRT captions that the desktop app now offers in its Export Files section. Anyone scripting exports has to open the window to get those files. The `export` command should accept options for them: `--avid-markers` with a colour (red, green, blue, cyan, magenta, yellow, black, white, or "group" to colour by handle length), `--srt` to write captions, and `--srt-start` with an HH:MM:SS:FF start. Bad values, or a start given without captions, should be clear usage errors.

`parse_modelled_args` builds an option syntax. With `with_output` set it adds the required `--out` and the flags `--log` and `--force`. `apply_modelled_actions` then replays the parsed choices onto the `session::AppModel` as if they were GUI clicks, for example `generate_log_clicked(true)`. The model now has `avid_markers_clicked`, `avid_marker_color_picked`, `srt_clicked` and `srt_start_edited`, and `ModelledArgs` has `avid_markers`, `srt` and `srt_start` fields. So I only need to wire options to those fields and replay them in the same way. Going through the model keeps the CLI and the window on the same code path. I won't write the files directly.

I validate values while parsing so mistakes come out as `UsageError` and don't surface later inside the export. For the colour I use `exporting::is_avid_marker_colour` or a match with `session::avid_colour_group`. For the start I use `session::is_srt_start_text`. `--srt-start` without `--srt` would otherwise be silently ignored, so I reject it after `read_arguments`, when both options have been seen in any order. These options are export-only, like `--log`, so they belong inside the `with_output` branch.

Order matters when replaying. As with the Resolve markers, I pick the colour before ticking the box. With the Resolve markers grouped, the Avid list probably follows the groups whatever colour was picked; that is the model's business. The SRT start is edited only after the SRT box is ticked, because the field is probably disabled until then. Other edits: the header comment for `parse_modelled_args` should list the new options and errors, and the two new includes are needed.

Tests should pin down:
- each of the eight colours and "group" is accepted;
- an unknown colour gives the quoted message;
- a malformed start gives an error;
- `--srt-start` alone gives an error;
- a full `export` run writes the Avid list and the SRT file.